The archive pane can only pick an archive type from what it already knows about a file. Nothing tells what kind of archive a file is from its contents. This matters when the extension is missing or wrong, and for a self-extracting ZIP that starts as an executable. We need the pane to recognise the archive kinds it supports (ZIP, LZH, RAR, 7-Zip, CAB, ARJ, TAR and compressed tar, ISO) by their leading bytes. It should report "none" for anything else and for files it cannot open.

The pane already has arc_type constants and per-type listing code, but no way to go from a file's bytes to one of those types. I plan to open the file through OpenFileSource and read up to 512 bytes, fewer when the file is shorter. Each signature check must be bounded by the bytes actually read, so an empty file or a two-byte file can't match past its end. Most kinds sit at offset 0. The exceptions are LZH, which has "-lh?-" or "-lz?-" at offsets 2 to 6, tar's "ustar" at 257, and ISO's "CD001" at 0x8001, beyond the header. ISO therefore needs its own ReadAt, which simply fails on small files. I'll classify gzip, bzip2 and compress streams as kTar because the pane probably treats them as tarballs. BGA and GCA stay with their libraries' own checks, and I'll say so in the header comment.

A self-extracting ZIP is the tricky case. An MZ header alone proves nothing, so I'll only hand the source to TZipDirReader after seeing MZ/ZM and the earlier checks have failed. I'll count it as ZIP if it finds an entry or reports Ok for an empty directory. The test should pin down each kind, an empty ZIP, a ZIP behind a 2000-byte stub, a bare stub that must return 0, plain text, an empty file and a missing path.